A small PNG can declare a chunk far larger than the file itself. A text chunk that claims about 1.6 GB, for example. The PNG decoder allocates and clears that length before it finds the data missing. Today that happens both when an icon is decoded (a bare PNG, or a PNG inside a Windows icon file) and when a picture the user imports is read. The app's memory can balloon from a tiny file. These files should be refused before decoding starts, and memory should stay bounded. PNGs whose chunks fit must still decode as before.

Right now decodeIcon refuses only bytes that are no known icon format, and, for ico files, files where embeddedImagesFit finds a PNG frame whose IHDR width or height exceeds kMaxIcoFrameSide. That check reads just the signature and the two big-endian sizes at offsets 16 and 20. It never looks past the header. So a PNG, whether bare or embedded, can carry a later chunk whose length field is enormous, and Qt's PNG reader trusts that length. The pixel and allocation bounds don't help, because the cost is in chunk buffering, not in the image size.

I want one shared check, pngChunksFit, in a core PngChunks header. It should walk the chunks and reject any chunk whose declared length runs past the end of the bytes. The same header can own the signature test as isPngFile, so the local kPNGSignature constant goes away. iconFileFormat then uses isPngFile. A per-call-site size heuristic is the other option, but it would miss chunks declared after the header, and readFirstImage in the capture code needs the very same guard. Both callers apply it before any QImageReader sees the bytes.

In decodeIcon I run pngChunksFit on the whole input, not only when the format is "png". That is presumably fine, since I expect the function to pass non-PNG input through; I should confirm that in its implementation. In embeddedImagesFit I skip non-PNG frames early. Each PNG frame is checked on the span from its offset to the end of the file. That span may include bytes after the frame, so the check only catches chunks that overrun the whole file, which is exactly what the attack needs. The IHDR size test still applies when the frame has at least 24 bytes. The doc comments in the header should mention the chunk condition.

Tests should cover a few cases. A bare PNG with a text chunk claiming a huge length must give a null icon. The same PNG wrapped in an ico must do the same. Peak memory growth must stay under 64 MB for both. A text chunk whose declared length matches its real size must still decode. On the import side, the bomb test becomes a loop over the pixel bomb and the text-chunk claim, and the /proc peak-memory helper moves into a shared PeakMemory test utility.